A reader of an open URL cannot learn how its request ended. It cannot tell whether the request finished, is paused waiting for it, was cut short after a pause, got an error status, or ran out of descriptors or memory. It also gets no notice when a request ends. Without this it cannot decide whether to ask the server again.

Right now openUrl builds a CurlTransfer, stores it in m_requests under a fresh handle and returns the handle. Nothing on InternetClient reports the transfer's final state, and nothing relays its end. A caller that wants to retry after the server turns it away has only read results to guess from. I'll connect CurlTransfer::ended to a new requestEnded signal at the point where the transfer is created. Then a listener hears about every request, and the header can promise the signal comes after libcurl returns. That promise depends on CurlTransfer emitting ended outside libcurl's callbacks, which I still need to check. I'd rather pack the end state into one RequestEnd value than add many small getters, because the fields only make sense read together.

I'll add an ending(handle) query that looks up the handle and copies the transfer's done, status, cutAfterPause and shortOfResources. I'll report paused only when the transfer is not done, so a finished request never also looks paused. A null or stale handle gets a default RequestEnd with everything false and status 0. This needs CurlTransfer to expose those accessors, so that class probably changes too.

Tests should pin down these points. A stale handle gives the all-false value. A request cut after a pause sets cutAfterPause. A finished request never reads as paused. requestEnded fires once per finished request.